The remote control can play and stop sequencer activities from afar, but it knows nothing about the programs' alarms. A remote user cannot see which alarms the scheduler has set, and cannot tell when one goes off. The remote side should list the scheduled alarms and report each firing, so a remote page matches what the scheduler on the machine holds and does.

Right now RemoteControl only offers sequence playback: playSequence by name and stopSequence. The scheduler form, TForm_Progmt, is opened from the base form's Bo_PmgClick and owns an engine that emits fired with two integer arguments. Nothing from the scheduler reaches the remote layer. I want the control to read the schedule straight from the live scheduler, not keep its own copy, because a copy would drift as soon as Btn_AddPrgmClick adds a program. The control should also relay the engine's fired signal as its own fired signal. One edge case is that the scheduler may not exist yet, since the form is created on demand through Forms::instance(). schedule() must then return an empty list and not crash. That means the control probably looks up the form, or connects to it, lazily, and this wiring still needs a look.

The test should pin down three things. With no scheduler the schedule is empty. After the scheduler is opened and one program is added, the schedule has exactly one entry. Emitting the engine's fired(1, 3) must produce exactly one RemoteControl::fired, which I check with a QSignalSpy. Once the scheduler is closed, the existing sequence play and stop checks must still pass.